The synthesizer window has no way to keep a setting. Once the sixteen amplitude sliders and the frequency are arranged into a sound I like, moving anything loses it. I want two rows of ten buttons on the right-hand panel: one row stores the current sliders and frequency into a numbered memory, the other brings a stored memory back. This lets me compare sounds quickly.

Today the window's header declares Panel1 with the Sin and Cos trackbars, cbEntendre and the Freq spin edit. The comment describes the panel as the sliders, the listen box and the frequency box, and nothing anywhere holds a snapshot of Amplitudes and Frequency. I plan to use two TBlocBtn rows, because each one gives a block of ten buttons and a single OnClick with BtnIndex. The save row uses dmMulti, so a pressed button shows that its slot is filled. Releasing the button marks the slot unused, and the stored values are then ignored. The restore row uses dmNone, so its buttons are momentary. Both rows sit under labels at the bottom of Panel1, and the tab order runs from cbEntendre through both rows to Freq.

The risky edge is restoring. If each SetPosition fires AmplitudeChange, the exact saved amplitudes get replaced by slider-rounded ones. So I set the Restoring flag around the updates, and I assign Frequency before Freq->SetValue, since the box may clamp the value. After that I repaint and resynthesize if Playing is set. I still need to check that AmplitudeChange and FreqChange honour Restoring. Tests should pin three things: restoring an unused slot changes nothing, save followed by restore reproduces the exact amplitudes and frequency, and releasing a save button disables its slot.